When the computer sleeps while the program sits in the tray, reminders that fall due during the sleep do not appear on waking. They appear only once the reminder timer has run out whatever wait it had left, which can be hours late. The program should look at the clock as soon as the machine resumes and show whatever fell due in the meantime and still matters. That way a reminder is not delayed long past its time.

Today ReminderTray arms tmrReminders, a precise single timer, for the next moment a reminder falls due. On timeout it calls wake, which probably compares the clock against m_lastLook and shows what came due. The trouble is that a suspended machine holds the timer up. After resume it keeps counting the wait it had left, not the wall-clock time remaining. So in the test case the timer is armed for an hour at 19:00, the machine sleeps until 23:00, and the 20:00 note stays silent until the stale timer finally fires.

Shortening the timer or polling would work, but only by waking often and still being late. The clean fix is to learn of the resume and call wake right then. I'll put the platform detection behind a ResumeWatcher object built by makeResumeWatcher, with a resumed signal I connect straight to wake. Since wake already works from the clock and rearms the timer, nothing new is needed there. The watcher should be a child of the tray so it goes away with the tray, like the icon and timer do. That suggests making m_notifier a plain child pointer too, releasing the unique_ptr and setting its parent, so both follow the same ownership. The header then drops the unique_ptr member and forward-declares ResumeWatcher.

The test should find the watcher by its object name and emit resumed after moving the clock to 23:00. It should then check that exactly one reminder is shown, the note for the 11th, and that the timer is rearmed to midnight rather than left on its old wait.